Saving a symbol as a BMP, or putting it into Word (stored there as a PNG), renders a full 32-bit colour picture. The writer then has to read every pixel again to find the few colours it holds before it can write a palette file. For large or high-DPI symbols this wastes memory and time, and repeated saves allocate a new picture each time. Pictures bound for palette formats should be rendered cheaply, and the output files must stay exactly the same.

Right now renderOrWarn calls renderSymbolImage whenever the context has a symbol, which gives an RGB32 picture. savePicture assigns the result to target whatever the format, and exportSymbolToWord does the same for its PNG. On the writer side, encodeBmp and pngBytes convert to RGB32 and build a PaletteIndex from that. The cost comes from drawing in 32 bits only to boil the picture back down to a palette. There is now a palette renderer, renderSymbolPalettePicture. It draws straight into Format_Indexed8 with a colour table of exactly the picture's colours. It falls back to RGB32 when the colours are translucent or more than 256. It can also reuse the memory of a recycled picture of the same size and format. I will give renderOrWarn a palette flag and a recycled image, both defaulted so the other callers keep their current behaviour. savePicture asks for the palette path only for PictureFormat::Bitmap and passes the old target in as recycled through std::move. Word export asks for a palette because it stores a PNG. The null-image warning stays in one place.

The writers must now take indexed input directly, so PaletteIndex::of is applied to the image itself and not to an RGB32 copy. That still needs a check in PaletteIndex. Recycled memory means row padding in an indexed picture may hold stale bytes. A test should pin down that BMP row padding is written as zeros, and that an indexed source gives the same file as its RGB equivalent.